The AbcEditor test for the first visible line and the character at a point is too weak. It probes the top-left corner of line 120 and compares against the start of that line, so an off-by-one in line or column could still pass. It should check a non-zero column on a line that is not the first visible one.

Right now the test scrolls the vertical bar to 120, checks that `firstVisibleLine()` reports 120, and then takes the cursor at point (0, 0). It feeds the center of that cursor's rect to `charFromPos` and expects `lineIndex(120)`. That only checks column zero of the very first visible line. A `charFromPos` that ignores the x coordinate would still pass, and so would one that returns the start of whatever line sits at the top.

I'll build the cursor from the document instead. I take the block for line 121 via `findBlockByNumber`, move the cursor right by two characters, and expect `charFromPos` at the center of its `cursorRect` to equal `lineIndex(121) + 2`. This exercises both the row mapping below the first visible line and a real column offset. Line 121 probably has at least two characters in the test content, but that still needs a quick check. `findBlockByNumber` returns a `QTextBlock`, so the file needs the `QTextBlock` header.